Some test sources no longer match the project's formatter style. Argument lists are wrapped at different points than the formatter would choose, and one line runs past the column limit. In another file, the include order is wrong. The formatting check flags these files, and every edit then produces noise. The code should be reformatted to the standard style with no change in behaviour.

In the CliFill tests, the fill invocation breaks its argument list early, with "5A" hanging on its own line. The all_of check on the first 0x200 bytes of chip.bin sits on one line that goes past the column limit. Related test files have the same drift: a CliUpgrade Run call that is too long, argument wraps the formatter would pack differently, and <iterator> listed after <utility> instead of in alphabetical order. These most likely came from hand edits that were never run through the formatter. I want what the formatter itself would produce, not a hand-picked layout, so the next run is a no-op.

Only layout changes. The argument vectors, expected strings like "Fill succeed\n", and the 0xFF predicate stay exactly as they are. The string literals split across lines must still join into the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.